The test helpers can produce MP3 (via lame), MP2 and sox conversions, but there is no way to make FLAC, Ogg FLAC or Ogg Vorbis fixtures from a WAV. Tests for those formats can't be written without hand-made files. The MP3 helper also can't pass extra lame options, so lame's default resampling at low bitrates can't be turned off. We want helpers that encode WAV to native FLAC, Ogg FLAC and Vorbis at a chosen quality. We want the MP3 helper to accept extra lame options, and every helper must report failure so tests can skip cleanly.

Right now EncodeMp3 builds a fixed lame command: quiet, a CBR bitrate, an optional "-t" when noInfoTag is set, then the quoted input and output paths. Callers can't add anything. That matters because, per the header comment, lame resamples at low rates unless it is told "--resample". I'll add an options vector, defaulting to empty, and write its items after the fixed flags and before the file names. They go in unquoted, because they are flag strings the caller writes, not paths. The default keeps existing callers unchanged.

For the new encoders I'd rather not keep hand-building a stream per tool the way EncodeMp3 and ConvertWithSox do. A small RunTool takes an argv vector and quotes every argument with the existing Quote. It sends stdout and stderr to /dev/null and succeeds only if Run returns 0 and the output file exists. Checking that the file exists means a tool that exits 0 but writes nothing still counts as a failure, so the test can skip.

EncodeFlac passes "--silent --force" and adds "--ogg" when asked. "--force" matters because flac won't overwrite an existing output otherwise. EncodeVorbis passes "-q" with the quality number, which the header documents as -1..10.

The declarations and defaults (ogg false, quality 3) go in the header. Tests should check a few things. Each encoder writes a file that decodes. A missing tool returns false instead of aborting. Passing "--resample" to lame keeps the original sample rate.